The hint tests for the main window have grown into several slots that overlap. One sequence asserts the same pane twice in a row. Two slots both exercise "a change to the question, rule or range clears a stale hint". The Training case and the "no hint where a score counts" cases are separate slots that start the same kind of run and read the same menu entry.

Fold these so each behaviour is pinned once and the file reads as a short list of rules. Do this without dropping any behaviour the player depends on.

Today the step-through test presses Hint four times after the first and checks the pane after every press. The check after the third press and the check after the fourth both compare against the full three-step text. The behaviour that matters is that the pane stops growing once the whole solution is given. The comparison after the last press is enough for that, so I drop the earlier, identical one.

The "starts again" material is split between `aNewQuestionStartsAgain` and `ruleAndRangeStartAgain`. The first covers clearing a box, typing a new digit and using the `spinUp3` arrow. The second covers the Advanced rule toolbar button, the J/Q/K range toggle, and a Check Solution result that has to survive a range toggle. They state one rule: a hint goes when the question, the rule or the range changes, and anything else in the pane stays. I merge them into one slot, `aNewQuestionRuleOrRangeStartsAgain`, with that rule written once as a comment above it.

While merging, I trim two things. After `spinUp3` the old test pressed Hint twice more and expected the "no solution under Standard Rule" text for 3 3 8 5. That asserts what the hint says for an unsolvable question, not that the pane clears, so it does not belong in a test about starting again. I still need to look and confirm that the no-solution wording is pinned in another slot before I let it go. For 9 8 4 2, one press of Hint before switching to the Advanced rule is enough to put a hint in the pane, so the second press goes.

The run tests are the better candidate for a data-driven slot. `trainingGivesHintsAndEachQuestionStartsAgain` and `noHintWhereAScoreCounts` both call `StorePlan`, `StartFromToolbar` and `Entry(kGameMenu, kHintEntry)`. I make one `hintsInRuns` slot with a `command` column and a `hints` column, with rows for Training, Training Game and World Cup. The plan stored is "Training" when hints are expected and "Training Game" otherwise, which matches what each old slot stored. The menu entry is compared as a whole `MenuItem` whose enabled flag is `hints`.

The run check changes from an exact mode check for Training and an `IsGame()` check for the scored runs to asserting that the mode is not `RunMode::Free`. That is weaker for the Training row, and I accept it because the menu state and the pane behaviour are what the test is about. A Free run would fail the assertion anyway.

After the menu check, both kinds of row press Hint twice. In a scored run, twice is a slightly stronger check than the old single press: the pane must still equal what it was before either press, and the slot returns there. In Training it must show the first two steps. Moving to the next question with Ctrl+Right must clear the hint, and a fresh press must give "Hint 1 of 3:" with no "Hint 2 of 3" left over. I join those last two conditions into one `QVERIFY`.

What the tests must still pin down:
- the hint pane stops growing at the whole solution;
- a hint clears on every kind of question, rule or range change, while a check result stays;
- Training gives step-by-step hints that restart per question;
- Training Game and World Cup keep the entry disabled and the pane untouched.